A Flash slide whose file is cut off right after its frame rectangle still counts as readable, so its slide waits until the player gives up. Such movies, and ones whose frames are far too large for the screen, should be refused at once. The stage colour a movie sets before its first frame should be known too.

At present ReadSwfFrameSize only decodes the frame rectangle, and StartFlashSlide treats any movie with a size as startable. A file truncated after the rectangle has no frame rate or frame count, and no player can start it. I want a separate header-completeness check in this header, next to ReadSwfFrameSize, rather than making ReadSwfFrameSize fail. The size is still true for such a file, and a test should show that it is read while the check fails. The check works for both plain and compressed movies. After the rectangle ends it needs 4 more bytes, so a cut 3 bytes past the rectangle fails and a cut 4 bytes past it passes. A 12-byte file, a non-SWF file and a missing file must all fail.

Separately, SwfTimeline gains an optional background in 0xRRGGBB form. It is taken from the first SetBackgroundColor tag seen before the first ShowFrame. That needs <cstdint> for uint32_t. StartFlashSlide also refuses frames that MediaFrameTooLarge rejects and reports the size in its error.